The pitch plot written alongside a render shows only the input and output f0 curves. It gives no sign of the notes involved. When the tool finds sung notes, or follows a melody, nothing in the picture shows where those notes sit in time and pitch. You cannot see at a glance whether the corrected curve lands on the intended notes. I want those notes drawn on the plot the way a piano roll shows them, under the curves, and named in the legend: "notes sung" when they were found, "melody" when they came from a melody. Plots without notes should look as they do today.

Right now writePitchPlot clips to the plot rectangle and draws two tracks, input and output, each in its own colour. The legend is a fixed table of two entries, and rows are placed at plotTop - 30 plus 14 per row. The renderer calls finder->finish() only after the plot is written, so the sung notes do not exist yet when the plot is drawn. I need to move that call earlier, keep the result in sungNotes, and reuse it for the notes file. Then I build a list of bars, from the found notes or, when there is no finder, from melody->notes.

In the plot code I take a vector of PlotNote (start, end, midi) and a label. The header gives both defaults, so other callers stay as they are. Each note becomes a filled rectangle one semitone high, from frequencyOfMidi(midi - 0.5) to frequencyOfMidi(midi + 0.5), mapped through g.yForFrequency. The horizontal span comes from g.xForTime. I draw the bars inside the existing clip and before the tracks, so the curves sit on top, in a pale green that does not compete with the blue and orange. I could draw outlines or lines at note centres instead. Filled bars a semitone high read like a piano roll, though, and they show how far the curve strays inside a note. Notes beyond the pitch axis just get clipped.

The legend gets a third entry, used only when notes is not empty. A third row would overrun the space above the plot at the old spacing, so in that case I start at plotTop - 38 and step by 13 instead of 14. With no notes, the two-entry layout and its placement stay exactly as they are, which keeps the existing README pictures matching. The picture test should also cover the new live-editor and live-notes images, so that the drawn bars and the three-row legend are checked against committed output.